Two refusals in the path-walking and open code need fixing. First, a /proc descriptor link that leads to a pipe, socket, device or deleted file is refused correctly, but the target is looked up twice: once to decide that it is nameless and again to describe it. The two looks can disagree, and the logic is split across two places. Second, when the file opened turns out to be a symbolic link owned by another user, the caller gets EPERM instead of ELOOP. A link should be reported as a link, whoever owns it.

Today the walker reads a link's target and passes it to IsNamelessTarget. That function checks the text: either a colon-prefixed special name with no slash before the colon, or a trailing " (deleted)". It also checks that the link lives on a procfs mount. For a deleted target it opens the entry with O_PATH and requires st_nlink to be 0. If the function returns true, the caller opens the same entry with O_PATH again and fstats it a second time. That second look picks the kind (FIFO, socket, char or block device, directory) or falls back to the link's own text. So a deleted target is opened and stat'd twice, and a special target is stat'd only in the caller. The decision and the description come from separate looks, and the rule for what the refusal says lives away from the rule for when it applies.

I want one function to take one look and return what follows "leads to", or nothing if the link is an ordinary one. It keeps the cheap text and fstatfs checks first, so links whose text or filesystem does not fit never get opened. Then it opens the entry once and fstats it. It rejects a "(deleted)" target that still has links, because a file that is really named that way still has a name. For the rest it builds the kind-based phrase, ending in ", not a regular file" when this is the last component and ", not a folder" otherwise. Failing that, it returns the target followed by ", which is no file in any folder". The caller becomes a single Fail(EINVAL, ...) with the returned text. I'm not adding a separate "describe" helper that the caller calls after the bool check. That would keep the double open, which is the thing I want gone.

Edge cases stay as they were. A special target whose open or fstat fails has kind 0 and falls through to the link's own words, as before. A deleted target where fstat fails is not treated as nameless, which matches the old nlink test that required a successful fstat. The function needs the `last` flag now, because the wording depends on it. KindOf must stay defined above it, and it is.

In Open, a held entry that is a symbolic link currently goes through TrustedEntry. A trusted link fails with ELOOP. An untrusted one sets errno to EPERM and returns -1, with whatever reason TrustedEntry left behind. Whether the link belongs to another user doesn't change what it is: the caller asked to open something that is a link, and ELOOP is the answer it expects. I'll always use failed(ELOOP). Probably failed writes a reason that names the entry as a link, which is what I want even for another user's link, but I should confirm how failed fills in `reason` so the message doesn't come out empty. TrustedEntry then runs only for non-links.

I should also check whether any caller or test relies on EPERM from a foreign symlink at the final component, and update those expectations.

Tests should cover these cases. /dev/stdin from a pipe should give "leads to" plus the FIFO kind and ", not a regular file" when it is last, and ", not a folder" when it is mid-path. A memfd or unlinked temp file should give the target text with ", which is no file in any folder". A real file whose name ends in " (deleted)" must be walked normally. For Open, a symlink owned by another user at the end of the path must yield ELOOP, the same as the caller's own link, and a regular file must still get the trust and type checks.